The record of what a refresh changed is a core data type, yet today it also renders itself as report text and as indented JSON. The `changes` command, the import summary and the What Changed window each use that record differently, and its knowledge of headings and output formats leaks into places that only need the data. The record should hold change data only. The commands and the window should all present the same grouped view, with unchanged output.

Right now `Run::text()` builds the "What changed in … (…): N cache(s)" header. It walks `kKinds`, emits a heading line with a count for each kind that has changes, and indents one line per change. `Run::json()` serialises `run`, `at`, `source`, the cache count and every change with its code, name, `key(what)`, before, after, amount and text. The commands file calls both. `changes` uses them, and `import` uses `text().trimmed()`. The dialog redoes the same grouping by looping `WhatCount` and calling `heading()`. That logic lives in two places. It also drags the QJson headers into the record code.

I'll remove `text()` and `json()` along with the QJson includes, and keep `codes()`. Presentation moves to the workspace command layer. That layer reads a run into grouped data: the source, the time, the codes, and groups that each carry a heading and their changes. It also produces the report text. Import then calls that reader and its text function. The dialog iterates the prepared groups instead of regrouping. The `changes` command leaves the general commands file, so its JSON output now has to be produced elsewhere. That still needs a look. Edge cases to keep: kinds with no changes are omitted, "cache" versus "caches" depends on the count, a missing run gives `{}` or "No refresh has changed a cache yet.", and the trailing newline is trimmed. A test should pin down the text and JSON output for a run with mixed kinds and for a run with exactly one cache. It should also check that `chosenCodes()` still falls back to all codes when nothing is selected.